The QSO line writers put the single blanks after the mode, the date and the time into the line without ever naming where those blanks belong. The column layout already names those positions. Because the writers never refer to them, the layout, the writers and the reload check can quietly drift apart. I want both the program's own log writer and the ADIF-to-Cabrillo converter to build each field and blank against the named column layout, so that a reader can match the code to the column table. The program's own QSO lines must come out exactly as they do today.

In `FormatQsoLine`, the blank after the mode is appended through `AsGiven(" ")`. The date and time go in through `AsGivenThenBlank`, which tacks a space onto whatever text it gets. The column table has `kBlankAfterMode`, `kBlankAfterDate` and `kBlankAfterTime`, but nothing in the writers uses them, so the link between the code and the layout lives only in a comment. I plan to replace the two helpers with a plain `Text` append and a `Blank(column)` that pushes one space. The column argument is there only to name the position. Mode then reads as `Fill(c::kMode, …).Blank(c::kBlankAfterMode)`, and date and time become `Text` followed by their named blank.

I am deliberately not checking the column inside `Blank` against the current line length. The date and time still go in as given, not through `Fill`, because the comment promises they are written exactly as the setup and the entry row hold them. If either has an unexpected length, everything after it shifts. An assertion on position would then trip on input the writer has always accepted. So the argument stays unused and documents intent only. In the ADIF converter I switch mode, date and time to `Fill` with `kMode`, `kDate` and `kTime`. That file also loses its `AsGiven` and `AsGivenThenBlank` calls. The blank list the reload check uses moves into `qso_columns` as `kCheckedBlanks`, so any code still naming `kCheckedBlankColumns` needs a look.

For this writer the output must stay byte-identical, since `Text` plus `Blank` appends exactly what the old helpers did. Tests should pin a normal contact line and a line with a call of 14 or more characters, which shifts the rest of the line. They should also cover a date or time whose length is not 10 or 4, which must still be written as given with one blank after it. The transmitter id must still close the line unchanged.